Today help opens the page in the desktop's external viewer, and that fails on some systems. The main window also always starts at a fixed size and forgets its size, position and view between sessions. Help should open in a window inside the program. The window's size, position and active view should be remembered. On the first start the window should fit the screen.

Right now the frame hands the help page to the desktop through FrameUi, and the constructor calls resize(800, 600) no matter what. That size can be too big for a small or scaled screen, and nothing is kept for the next start. I want help in the program's own window. The frame holds a pointer to that window, null until F1 or the help menu first opens it. It is exposed through helpWindow() so tests and the screenshot tour can reach it. Pressing help again should bring the same window to the front, not make a second one.

For placement I add restoreWindowSettings, called from the constructor, and saveWindowSettings, called on close. They use the same QSettings place as the recent-file list. If there is no saved geometry, the window is 800 by 600 bounded to the available area minus room for the frame, and centred. The active view is stored too. When closing is accepted, the help window has to be closed as well. I also add printPageCount for the active view. The tests should check that help opens inside the program, that the same window is reused, and that the desktop viewer is not called.